Several engine test files each carry their own near-identical copy of the "run the engine over a transport stream and collect logged events" loop: reset, enable monitoring, initialise, set a bitrate, begin the run, analyse in blocks, drain the log. The copies have started to drift, for example in packet length, bitrate and which events they keep. I want this spine test to use one shared way of running the engine, with its results unchanged.

Today runSpine builds its own SpineRun holding an AnalysisContext plus parallel codes and details vectors. It resets the context, enables all monitoring and sets ctx.packetLength. It initialises on at most 40000 packets of the given length, calls finishInit and fixes the bitrate at 8.0. It then begins an offline run and analyses the stream in blocks of 400 packets. After each block it drains the log and keeps only records with code 1010 or above. The main-pass tables helper and the PCR analyse function repeat this loop with small differences: a fixed 188-byte size, an optional setup callback, optional init, a different bitrate, offline mode, and keeping every event. Those are being moved onto the shared test::runEngine, and the spine test should join them so there is one loop to maintain.

I make SpineRun an alias of test::EngineRun, so the tests that read codes and details keep compiling. runSpine then only sets EngineRunOptions::packetLength. The edge case is 204-byte (or other non-188) packets. The shared runner has to use packetLength for both the block stride and the init cap, not assume 188. Because I set nothing else, its defaults must match what this test did: init on the first 40000 packets, 8.0 Mbit/s, and dropping codes below 1010 from codes. I still need to confirm those defaults. The existing spine tests, passing unchanged at both packet sizes, are the check.